The rules that decide which pixels stay transparent when the image is edited are scattered across the image manager. Colour depth changes, filters, resizing, palette-to-alpha conversion and row writes each use their own set of TManage helpers, and the depth change also edits the alpha state directly. Maintainers want these rules kept together in the image's transparency object (TImageTransparency, reached through Transparency()), with each editing member simply calling it. Scripts must see no difference: the same pixels stay transparent and the same palette entries result. The aim is to make the rules easier to follow and to change.

Today TManage carries its own helpers around the transparency rules: KeepTransparentIndex, DecidingIndex, NameTransparentIndex and KeepingTransparentPixels, which takes a std::function. Most of them forward to the rules behind Transparency(), so there are two ways to reach the same logic. SetColorDepth goes further and does the work itself. When the target depth is below the current one, it finds the pixels to keep apart: either the key channel from KeyChannelOf, or an IndexChannel built from DecidingIndex when there is no key channel. If that channel marks any pixel, it runs ReduceKeepingChannel. If the index it returns is not negative, it then sets FAlpha to a GreyChannel(0, 0, 255) channel, clears the key-channel flag, records the transparent index, overwrites that palette entry with FTransparentColour, replaces the image and returns early. Otherwise it reduces inside KeepingTransparentPixels, going through pf4bit first when the target is 1 bit. When the target depth is higher, it keeps the transparent index as a channel if the format is pf24bit, then converts with ConvertKeepPalette.

All of that is bookkeeping on FAlpha's internals, and it belongs with the rest of the transparency rules, not in the manager. My plan is to move the whole depth branch into the transparency object as one operation that takes the target pixel format. SetColorDepth then only works out the target, calls ColoursComputed when the target is lower than BitsPerPixel of the current format, hands off the change, and clears FJpegGrayScale. I keep ColoursComputed in TManage because it is object-level state, and I call it in the same place as before: only on reduction, and before any pixel work. The early-return path used to clear FJpegGrayScale itself. Now every path falls through to the same line, so that flag ends up the same.

The code suggests an easier route: keep the thin TManage wrappers and only move the bodies. I'd rather drop them. They duplicate the transparency object's interface, they pull <functional> into the manager's header, and callers like AdjustImage, Convolve, Invert, HLSAdjust, GrayScale, CombineColors and ColorReplace read just as clearly as Transparency().KeepingTransparentPixels(...) or Transparency().KeepIndexAsChannel(). Resizing, Crop, PaletteToAlpha, SetPaletteEntry and SetPixelArray move the same way. Resizing asks which channel is moving and resizes it; SetPixelArray wraps the memcpy so the changed pixels get painted. The header loses the removed declarations and the include.

There are edge cases the moved depth logic must keep. An equal depth must still do nothing. A channel that marks no pixel must fall back to the plain reduction. A failed ReduceKeepingChannel (negative index) must also fall back. The 1-bit reduction must still go through 4 bits unless the image is already pf4bit. The palette entry for the kept index must still show FTransparentColour. I need to check that the transparency object can reach that colour and ReplaceImage, or is given them.

Most of the moved code changes nothing, but the Convolve path switches from KeepTransparentIndex to KeepIndexAsChannel. That should be the same operation under its new name, and I'll confirm that. I'll also check that every other caller of the deleted members has been moved across.

Tests should pin down behaviour, not structure. Reducing an image whose file named a transparent index should leave exactly those pixels transparent, with the entry coloured FTransparentColour, both for 8-bit and for 1-bit targets. Raising a palette image to 24 bits should keep the index as a channel. Setting the same depth should change nothing. FJpegGrayScale should be cleared on every path. The filters, resizing with and without resampling, crop, PaletteToAlpha and SetPixelArray should keep the same transparent pixels as they do today.